Terminal input, resizes and closes can stall for as long as the synchronous command pool is busy, and long unbounded searches easily fill every thread of that pool, freezing typing and blocking short commands too. Ordered terminal work must never wait on unrelated commands, and long searches must not be able to occupy the pool used by short commands.

Right now the ordered lane is an asio strand built on the executor of the four-thread synchronous pool. The strand keeps terminal commands serial and in order, but each of its tasks still needs a free thread from that pool. So when searches or other slow synchronous commands hold all four threads, a keystroke sits in the queue until one of them finishes. Adding threads only raises the limit. The fix is to give ordered work its own single-thread pool, which keeps the order and removes the sharing. Searches get their own small lane, so extra searches wait on that lane and never on the synchronous pool.

In the header, the four becomes a named constant beside a search count, and the comments describe the lanes. The dispatcher needs a Search mode that routes to the new lane. Tests should check that ordered tasks run in posting order while every synchronous thread is busy, and that no more searches than the limit run at the same time.